The startup lock tests send presses to the register's buttons and to a menu item through the desktop's accessibility interface. They then check only that no window opened and no patient showed. A press that never reached its control passes those checks as well as one that was refused, so the tests cannot tell "blocked by the lock" from "nothing happened". Each press should report what became of it, and the tests should require that all of them were refused as disabled. They should also require that the register stayed closed and that no message was said.

Today, in the lock test of this practice startup suite, the timer callback calls testing_kavio::pressAccessibly on the "Dossier suivant" and "Consultation" tool buttons and on the consultation menu action, and it ignores whatever happens. Afterwards it checks that the consultation window did not open and that shown() is still empty. The prescription test does the same with presc->hprim: it checks that the button is disabled, presses it through accessibility, and then only checks that the message editor is not visible.

Those checks are weak. If the accessibility layer had no interface for the widget, or the press action was missing, nothing would open either, and the test would pass for the wrong reason. The absence of a window is only indirect evidence. "Dossier suivant" is a worse case: it does not open a window. With the register closed behind the lock, a press that got through would move the register or say why it cannot, and neither of those shows up in shown().

So the helper should tell the caller what became of the press. I am having pressAccessibly return an outcome, and the disabled case is Press::Disabled. The test collects the three outcomes into a QList<Press> and compares it with QList<Press>(3, Press::Disabled). One comparison covers all three presses, and a mismatch shows exactly which control behaved differently. I prefer this to inspecting isEnabled() on each widget myself. The point is what the assistive path reports, not what the widget says. A widget can be disabled while the accessibility action still fires, or the action can be missing altogether. The same pattern belongs in the FrontDesk variant of the test and in the hprim press, where I can wrap the call directly in EXPECT_EQ.

For the register I also record main->Table1->isActive() right after processEvents and expect false. That catches a press that slipped through and opened it. I capture m_dialogs.texts() at the same point and expect an empty list, because "say why it cannot" would surface there as a message. I capture both inside the callback, before the password is typed, so that later activity after the lock closes cannot mask or create a message. The initial values are chosen to fail: registerOpenAfterPresses starts true, like consultationOpened. If the callback never runs, the test fails instead of passing silently.

The tests then pin down four things: each of the three presses comes back as disabled, the consultation window stays closed, the register is not active, and nothing was said while the lock was up. The existing checks that every window but the lock is enabled afterwards and that the consultation item returns stay as they are. The helper's other outcomes, such as a missing interface or a performed action, still need a look in the support code to confirm they are distinct values. Only then does a failed lookup compare unequal to Disabled.